Two header comments in this file run past the line width the rest of the file keeps: the ReimportClashes comment on DUVIPrivateClashFactory, and the GetInterferenceFromFeature comment on DUVSiLaGeneralServices. Both should be rewrapped to match the surrounding comments, so the header stays easy to read and diff. No wording or meaning should change, and nothing else in the file should be touched.

In the ReimportClashes comment, the sentence about unchecked products sits on the same line as the start of the E_INVALIDARG sentence. That makes the line much longer than its neighbours. In the GetInterferenceFromFeature comment, "S_OK, S_FALSE when" trails onto a line that already carries the description of the appended record. I am only rewrapping: I break the unchecked-products sentence where it ends, and I reflow the E_INVALIDARG sentence over the next two lines. For GetInterferenceFromFeature, I move the break so that "S_OK," ends the first line and the return-code sentence starts the next.

I keep every word and the order of clauses as they are, so the documented contract stays exactly the same. That contract covers null entries being skipped, records staying the caller's, E_INVALIDARG leaving the result unchanged, and S_FALSE and E_FAIL for GetInterferenceFromFeature. The ReimportClashes block grows by one line, which shifts the later line numbers. Nothing else in the file changes. There is no behaviour to test. A build of the header is enough to confirm that only comments changed.